The notes views test source does not match the project's clang-format style. Several QCOMPARE calls and lines in the embedded QML fixture run past the column limit, and the createItem call in the empty-list test is wrapped in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, which clutters reviews and would fail any format check. The file should be brought in line with the formatter output, along with the other test sources that drifted the same way. No test data, expectation or behaviour may change.

The notes views test builds a QML fixture from a large byte array, kNotes, made of adjacent string literals. It then checks the texts, colours and sizes in headersAndRows and the zero implicit heights in emptyListShowsNothing. The logic is fine. The layout is not. A few lines run past the formatter's column limit: the last note entry in kNotes, the QCOMPARE on studentNotesName, and the noteDate and noteScore comparisons. The createItem call in emptyListShowsNothing breaks right after the opening parenthesis, but the formatter prefers to keep the first argument on the same line and align the continuation lines under it. Other test files show the same drift: long QTEST rows, a hand-wrapped boolean chain, and out-of-order QtCore includes. So this is one formatting pass across the test sources rather than a one-off fix.

I will apply the formatter's output rather than hand-wrapping the lines some other way. Any other layout would be rewritten by the next formatter run, and the point is that formatting leaves these files alone. For the QCOMPARE lines this means one of two shapes. Either I break after the first argument and indent the expected QStringList under it, or I keep the first argument on the line and wrap inside the braced list. I take whichever one the formatter picks; I have no preference of my own.

The one place that needs care is kNotes. The formatter splits an over-long string literal into two adjacent literals. That is only harmless if the concatenated bytes are unchanged. The Anglais entry gets split just before the closing brace of the subject map, and the score line just before the number. Adjacent literals concatenate at compile time, so the resulting QByteArray is byte-for-byte what it was. The QML the harness parses is therefore identical. I will still read the split points to be sure no escape sequence such as \" is cut in half, and that the embedded \n characters stay where they were.

In the sibling grouping test, raw string literals cannot be split. There the formatter only moves R"( onto its own line after QByteArray(. The raw content keeps its internal newlines and leading spaces. Since those are inside JSON, the whitespace does not affect parsing. The include reordering in the widgets test is harmless too, because those headers do not depend on one another's order.

Nothing here changes what is asserted. The expected strings stay the same and in the same order: "Diop Awa" and "Sy Ali", the summaries, the note types ending with "Évaluation" and "Devoir", the two dates, and the scores "9.5", "13.75", "ABS" and "14". The emptyListShowsNothing QML text also keeps every line and its content.

No new test is needed. The proof of correctness is that the existing suites still build and pass with the same expectations, above all headersAndRows, which depends on the exact kNotes content. Beyond that, a second formatter run over these files should produce no changes, and that is what confirms the files now match the configured style.